The storage layer can only write whole files atomically; it has no way to keep a log file open and add lines to its end. That makes logging go around the disk abstraction. Logs should use the same disk backends: the real disk, the in-memory disk and the fault-injecting disk. Appends on the fault disk should be able to fail the way other writes can.

Today `Disk` offers `create_new`, `rename`, `unlink` and `sync_folder`, and `FaultDisk` wraps each of them. A file it hands out is a `FaultFile` that counts Write, Sync and Rename steps, so a test can make the nth step fail. I am adding a virtual `open_for_append` to `Disk`, which means `MemoryDisk` and `FaultDisk` must both override it or they stop compiling. For `FaultDisk` the simplest fit is to open through `inner_` and wrap the result in a `FaultFile` keyed on the path itself. There is no temporary name to map back, unlike `create_new`'s target. Each append then falls under the existing Write step, with no new `Step` value. I'll extend the comment on `Step` to say so.

There are edge cases. If the inner open fails, the error passes straight through. A log is never synced, so only Write steps should ever fire on it. A test should check that a fault scheduled at the nth Write makes that append on an opened log fail. It should also check that opening a missing log creates it, and that later appends land at its end.